A failed or interrupted firmware update leaves users stuck. If the link to the bootloader drops mid-image, the error gives no hint that the device is still in its bootloader. Pressing Install or "Install from local file" again does not simply finish the job on the same tab. An install started while the device is disconnected ends silently. A bootloader installed from a file, with no matching main firmware in the list, leaves the user with no next step. After a successful update, nothing confirms which version the device came back with.

Each of these should end in a clear message. The same tab should recover, and the tests should pin all of it down.

Today the page sends DFU errors straight to the generic error message. Finishing an install, successful or not, clears the flag that records the device entered DFU mode. So after a transfer fails on a dropped link, the page forgets the device is sitting in its bootloader. The next press asks the application to switch again, which cannot work because there is no application to ask. When a download finishes with neither device information nor DFU mode, the package is deleted and the install ends with no word to the user. The local-file path always begins a switch, even when the device is already in its bootloader.

In the widget, I route DFU errors through a handler that appends a note when DFU mode was entered: the device may have been left in its bootloader, press Install or "Install from local file" again, or use Tools > Recover device. The DFU-mode flag should outlive the install. A later press, whether from the list or from a file, then goes straight to the transfer. The disconnected-download case becomes a failed install with its own message. I also want a "Looking for the device's bootloader..." label during the scan. I prefer this to retrying automatically, because a user has to be the one to decide to touch a half-flashed device again.

Most of the work is in this peer test file. A new test, droppedTransferFinishesOnTheSameTab, runs two rounds, one with Install and one with the file button. In each round it connects and waits for progress of at least 30, then drops the bootloader link. It checks that exactly one message arrives and ends with the bootloader note, that the stored image differs, and that both buttons are enabled again. It then presses the same button once more and expects the uploaded message, the exact image, and a bootloader request count equal to the round number. That count shows no second switch was asked for within a round. bootloaderFromFileWithoutListedMain serves a list whose only main entry is for hardware "4.1". It flashes a bootloader package from a file, answers Yes to reinstalling main firmware, and expects a second message pointing to "Install from local file", with no update requested.

For the success path I want the version check to mean something. The init helper now takes a version and, for a two-part version, embeds "FV", the minor and major bytes, and 0x01 ahead of the padding. The padding still fills the packet to 140 bytes. The simulated device restarts reporting that version, and the test reconnects and expects "The device restarted with firmware 2.0." with no extra dialog. The local-package helper gains a bootloader flag passed to the package maker. The prompt test and the dropped-link test use a paced bootloader: 50 ms connection interval, 20 ms erase, 1 ms write. At that interval the bootloader restarts after the last execute before its answer gets out, and the page must still count that as success.

The in-progress guard needs a sharper test. Disabled buttons alone prove little, so the test emits the file button's clicked signal and a double click on the table directly. It expects no new file dialog and no update request. It then waits for two texts, the refusal and the uploaded message, in either order, so it sorts them before comparing. A short wait afterwards catches any stray third dialog.

The no-device test now needs a ModalCloser and expects exactly the not-connected message before the page is free. The DFU protocol side also separates a refused Create from a malformed header. That is a separate part of the work, and I keep its tests with the protocol tests.